The config reader and writer now sit in core, but they still include the shell and dialog headers to reach a few dialog controls. A reader or tool that builds no dialogs cannot use them. Config handling should work without any dialog existing. Dialog-backed keys should then be written as off or empty, and reading should never touch a missing dialog.

Today the contour dialog's creation and destruction only set and clear the global ContourDialog pointer. The config code reaches through that pointer to RBtnInside, RBtnOutside, RBtnBoth and RBtnNesousledne, which ties the config code to the dialog class. My plan is a small set of plain structs of control pointers in core, ContourDgCfg among them. Each dialog fills its struct when it is made and empties it when it goes away. The config code then reads and writes through these structs and never includes a dialog header. I prefer this to an abstract interface because each dialog only needs to expose a handful of controls.

In CreateContourDialog I fill ContourDgCfg from the radio buttons and the EditPridavek and EditDepth edits. In the destructor I reset it, but only when ContourDialog is this instance. That way a stale form being destroyed after RemakeForm has made its replacement cannot wipe out the live entries. The other dialogs need the same treatment, since SetRadio and the helpers already accept null. A test should clear every struct and check two things. Dialog keys must come out as off or empty. Reading them back must not crash.